The 3MF loading tests have grown overlapping failure-path checks. The same "no model part", "no mesh" and broken-package cases are asserted from several unrelated tests. I want each failure covered in one place, so that tests about reentrancy, packshot rendering or relationship lookup stay focused and cheaper to maintain.

ReentrantWithSettingsAndWarningsOfItsOwn is about calling build_3mf_model again with its own settings and warnings. It ends, though, with a loop over three inputs: an archive whose part sits at 3D/model.model, an archive whose model document is empty, and an empty buffer. It expects kInput3mfNoModelPart, then kInput3mfNoMesh twice. Before each call it seeds infos with pointer 1 and n with 7, then checks that both come back as nullptr and 0. That tail tests status codes, not reentrancy, so I am dropping it and letting the test end at the warnings check.

The sibling suites have the same kind of stray cases, and I am trimming them too. In the packshot test these are relationships to a missing part or of another type. In the hostile suite they are the lying ZIP64 record and the non-inflating rels part. In the relationship-target table it is the tag without its end. The risk is losing a guarantee. I still need to check that the two statuses are asserted elsewhere, and the clearing of infos and n on failure as well. If they are not, that check should move into a dedicated status test rather than vanish.